Fixed-width text columns (char(n)/nchar(n)) must come back padded to their width, as the server pads them, however the value gets there. Today the tests mainly cover a plain literal in an UPDATE. I want it confirmed that a literal bound directly into such a column, and a value the statement computes, are both padded. This must hold for UPDATE … SET, INSERT … VALUES and INSERT … SELECT. A literal wider than its column must still be refused with the server's truncation errors, not silently cut.

The translator already marks literals bound for datetime columns. It wraps each one in a tsql_fecha( … ) call in the statement text, even when the literal ends up as a ?n parameter. I want a lone bound literal to be converted when it is bound rather than by a call in the SQL. So texto() records a per-parameter conversion, a date or a pad to a given width, and keeps the call only for values left in the text. For UPDATE, a new pass over the top-level SET list finds `col = 'text'` where the string stands alone, followed by a comma, WHERE, FROM or the end. It walks back over dotted qualifiers to resolve the column's declared type and takes the width only for char/nchar. INSERT gets the same treatment for char(n) targets. Expressions such as 'A' + '' are not literals, so they are presumably still padded by the table's own mechanism. That path still needs a look.

The test should pin both routes. It covers a bound 'E' next to a computed 'A' + '' in one UPDATE, and INSERT … SELECT with a computed Cliente. It also covers INSERT … VALUES with a computed Sucursal, checking the exact padded widths. Padding only lengthens a value, so an overlong 'ABC' must still reach the width check and fail with native errors 8152 and 3621.